At present the settings file is read whole, whatever its size. A file an editor saved with more than one byte-order mark makes the first line unreadable. A settings file from the current build that is missing a key gives that setting an odd value when it is read. Settings reads should refuse oversized files, tolerate repeated marks, and treat absent keys as holding the value a new settings file would have.

Today LoadIniFile and OpenSettingsFile call FileIO::ReadFile with no limit. IniFile::FromText strips only one leading UTF-8 BOM, so a second one stays glued to the first line, and that line probably fails to parse as a header. FileIO::ReadFile is gaining ReadOptions with a byte limit. I'll expose a small MaxIniBytes, set at 1024 × 1024 bytes, and a ReadIniBytes wrapper in the header so both callers share the same bound instead of each building options. FromText becomes a loop over leading BOMs. For missing keys I add IniFile::AddMissingKeys(defaults). It walks the defaults' lines, tracking the current header, and calls Write for any key that Value reports absent. Keys before any header are skipped. A key that is present but empty is kept. OpenSettingsFile then merges NewSettingsFile into the in-memory ini before ReadEverything and does not write it back.

Tests should cover several consecutive BOMs, a file over the limit being refused, and a missing key filled from the defaults. They should also check that an empty value survives and that a missing section arrives together with its keys.